The command-line tests for merge and for the editing commands have become tiresome to read. The user material fixture spreads one small object over a dozen deeply indented lines. The C30/37 path is spelled out in full again and again. The merge error cases build their argument lists in a loop instead of stating them directly. I want these tests tightened so that each case reads as the exact command a user would type. The checks, the expected exit codes and the file contents they verify must stay the same, so that the coverage does not get weaker.

At present `kUser` is a material file whose Kategorie, Unterkategorie, Norm and Objekt each sit on their own indented line, and each Eigenschaft has a line of its own. `kStandard` already uses a denser style that closes `</Norm></Unterkategorie></Kategorie>` on one line, so the two fixtures look inconsistent. The edit-command table also repeats the literal "Beton/Normalbeton/EC2/C30/37" four times. Only `kMein` has a named constant.

I plan to rewrite `kUser` in the same compact style as `kStandard`. The Kategorie, Unterkategorie and Norm open on one line. The Objekt and its first two properties go on the next line, `e` and the closing `</Objekt>` on the line after, and the closing tags on a last line. I will put `kC30` next to `kMein` in the same declaration and use it in every case that targets the standard C30/37 object. That shortens several table rows enough that clang-format can keep the copy case on one line.

The catch is that some expectations compare raw text in the saved user file, so they depend on the fixture's whitespace. The `set fck=40,5 --save` case currently expects the fck value and the following fcm element separated by a newline and ten spaces. Once both properties share a line, the expected substring has to join them directly: `Wert01="40.5"/><Eigenschaft Kurzname="fcm" Formel="fck+8" Wert01="48.5"/>`. The delete case expects the empty Norm with the old deep indent before `</Norm>`. With the new fixture, the closing tag sits behind two spaces, so the expectation becomes a newline and two spaces. That assumes the writer keeps the surrounding whitespace text as it was read and removes only the Objekt element. I should confirm this against the save code rather than trust it. Other expectations, such as `Formel="fck*2" Wert01="60"` and the priority attribute text, sit inside a single element and do not change.

For the merge test `BadInputChangesNoFile`, each case currently holds a file list and an output path. The loop then splices "merge", the files, "-o" and the output into a vector. I will replace both fields with a single `arguments` vector that holds the complete command, keeping `message` as it is. This also removes the `out` field, which only the "cannot write" case varied. The loop body then just calls `Tavo(c.arguments)`. It still asserts exit code 3, the message in stderr, and that `out` still reads "before". The upside is that each row shows the exact invocation. The cost is a repeated "merge" and "-o" in each row, which I think is acceptable. I considered keeping a helper that prepends them, but that is the indirection I am trying to remove.

The cases and their order stay the same: a malformed file, a file that is not a material file, a foreign file with no shared ancestor, and an unwritable output path. In the last case the output path differs from `out`, and `out` must still hold "before". That holds because only the nonexistent folder path is written to. Messages such as "bad.xml:1:" and "no ancestor" come from the tool, so they stay as they are.

The tests then pin down the same behaviour as before. The merge rejections leave files untouched. Edits happen only with `--save` and within the mode's rights. The saved text contains the recalculated fcm value directly after fck, and deleting the only user object leaves an empty Norm. If the delete expectation fails, the likely cause is whitespace handling on write, not a logic change.